The command-line `mail` command checks a record less thoroughly than the mail button. It skips the network check, and `--yes` sends any record without asking, even one with errors. It also cannot use a custom CA file the way `rdap` can. It should check like the button, including the network unless [Setup] says `Check Network=No`. `--yes` should never mail a record with errors. `--cacert=FILE` should be accepted.

Today the mail entry in `commands()` tells the user that it checks the record as the mail button does. It asks unless `--yes` is given, then renders, stores and mails. Its accepted flags are `kActions` plus `--yes`. So `--yes` skips the question whatever the check found, and no network check is mentioned. Since the button checks the network too, the CLI is weaker. I'm bringing runMail in line: the network check runs unless [Setup] has Check Network=No. `--yes` only answers the question for a record without errors, and a record with errors is still refused under `--yes`. The network check does HTTPS lookups, so mail needs `--cacert=FILE` just like rdap. I'll add `--cacert=` to the accepted flags and point the help text at rdap for it, rather than repeating the explanation.

runMail itself probably needs the network check wired in, plus reuse of whatever rdap does with `--cacert`. That still needs a look. The existing CLI mail test writes its own z.ini. It should set `Check Network=No` so it stays offline. A further test should pin down that `--yes` with an erroneous record exits nonzero and sends nothing.